When a whole-house "all on" or "all off" scene runs from the panel, the host publishes assumed states only for lights. Multi-gang switches (the 4-gang 80401 and the 2-gang 70721/70726) get no assumed status. Apps and the local bus therefore keep showing their old gang states until something else reports, and the home view looks wrong right after the scene. Each gang of every such switch should get its own assumed on or off status on its per-channel jsonStatus topic. These should go out spread over time rather than as one burst.

Today fastcon_linkpad2_assumed_states looks at the low 24 bits of the scene id. For 1 it calls assume_lights with a status block carrying 0x80, and for 2 it calls it with 0x00. Nothing is assumed for the multi-gang switches, although they are exactly the devices a whole-house scene flips. The comment about class and room scenes (middle byte 3 and 7) stays as it is. Those devices report their own state, so I leave that path alone.

Switch gangs are published per channel: the cid is the device MAC with a two-digit gang index appended, and cols names the gang as "Sw1", "Sw2" and so on. A 4-gang switch in every room would mean many messages at once if I published inline. The bus side now has a bounded status list, capped at kStatusListMax. The 100 ms tick in fastcon_time_tick drains one entry per tick and publishes it on "/jsonStatus/<home>/<cid>". So I build the finished JSON text for each gang and push it with fastcon_status_list_push instead of publishing directly. Lights keep going out immediately through assume_lights.

I add a small gangs_of helper that maps mid "80401" to 4, and "70721" or "70726" to 2. Anything else gets 0 and is skipped. assume_switches walks fastcon_db_devices and filters by room, where 0 means every room, the same convention the curtains helper uses. Each message carries mid, mac and cid set to the per-gang id, num set to the gang count, currentIndex counting from 1, "r":200, and dat holding [on]. The id buffer has room for a 12-character MAC plus two digits and a terminator. The publish side rejects a cid longer than 14 characters, which fits this format. If the list is full, the push is refused and logged, which drops that status. That is acceptable for an assumed state. The two branches for low 1 and 2 merge into one, which picks 0x80 or 0x00 and on or off together.

A test should add one light and one 2-gang switch, then run fastcon_scene_run(1). It should check that the light's status appears at once and that two entries are queued. It should also check that gang 00 appears only after the first tick, that gang 01 appears after the second with cols ["Sw2"] and dat [1], and that the list ends up empty.